Clicking a button on the practice page that needs a value read back from the page, such as "收藏本题", makes the window wait in place for the browser engine to answer. While it waits, other events keep running. If the page is replaced during that time, for example by moving to another question, the command in flight and any queued behind it may act on the wrong page, or the window may stop handling clicks. Commands must still run one at a time and in order, without that blocking wait. Commands from a page that has been replaced should be dropped.

Today onPageCommand puts each page command in m_pending and, unless a dispatch is already running, drains the queue in a loop. Each command goes through runCommand, which calls m_commands.dispatch with a lambda that reads an element synchronously through m_wb1->elementValue. That read probably spins a nested wait until the engine replies. The QPointer checks on the window and the view only stop a crash. They do not stop the loop from carrying on while the world changes under it. A page replacement during the wait does not stop the loop: it goes on dispatching queued commands that belonged to the old page. Keeping the loop and adding more guards would not help, because the loop only works while the read returns inline.

So I am turning dispatch into a chain of steps. dispatchNext takes one command from the queue and turns it into a practice::PracticeCommand. If it cannot be turned into one, dispatchNext moves straight on. It then asks PracticeCommands::elementToRead which element, if any, the command needs. With no element, carryOut runs at once. Otherwise m_wb1->readElementValue is called and its callback hands the value to carryOut. carryOut runs m_commands.handle and performs the steps inside guarded. It then emits commandHandled and, if the window still exists, calls dispatchNext. m_dispatching stays true until the queue is empty, so a double click still sees the caption the first click leaves. Unparsable commands no longer emit commandHandled, and anything that listens for that signal needs a look. The header declarations change to match, and the practice side must provide practiceCommand, elementToRead and handle in place of dispatch.

The hard edge case is a page replaced while a read is pending. The answer never arrives, so m_dispatching would stay true and every later command would queue forever. I handle pageReplaced by clearing m_pending and resetting m_dispatching. I still need to confirm that readElementValue really drops the callback on replacement. If a late callback could fire, it would run a stale command alongside a fresh dispatch. The callback captures a raw this. That is probably fine because the view is a child of the window, but I should check. Commands that finish synchronously make dispatchNext recurse, which is acceptable for the short queues a user can create.

Tests should pin these down. A double click on "收藏本题" yields the toggled caption twice, in order. A page replaced during a pending read drops the queued commands, and the next command after replacement still dispatches. Closing the window while a step shows a modal does not dispatch further.